When the invoice data is locked elsewhere, the save-failed message always says the data is "in use by another program". That is misleading when the data lives on a server and another PC holds it. The message should name the real holder, and the test should check the exact wording.

Today the test for a locked save checks only that the second message box starts with records::SaveFailedNotice and contains the fixed phrase "ほかのプログラムが使用中". That phrase is written into the expectation, so the user-facing text stays tied to the local-file case even when the data sits on a server and another PC holds it. I want the in-use wording to depend on where the data lives. The one place to decide that is probably the db layer, through something like db::failureText(db::Failure::InUse, db::dataPlace()), which the records code and the test can both call.

I prefer an exact EXPECT_EQ over a contains check: it pins the full message, the notice, a newline, then the reason. A change in the wording or the separator then fails the test. The test still has to confirm that the typed screen stays intact (EXPECT_EQ(screen(), typed)). The save path that builds the box also needs a look, so it produces exactly this notice-plus-reason string. Because the test is parameterised with TEST_P, comparing against dataPlace() should hold whether the data ends up local or on a server.